On SyncTERM, QNUTILS turns on bright backgrounds with CSI ? 33 h. It never turns blink off, so SyncTERM keeps blinking the text. It does not make Backspace send BS either. At the end it only switches 33 off, whatever state the BBS had it in before. A BBS that had bright backgrounds on, or had Backspace sending DEL, gets its terminal back changed.

Wanted: while running on SyncTERM, blink shows as a steady bright background and Backspace sends BS. On exit, each of these modes returns to exactly what the host had before.

The character-set end-to-end tests must keep passing on machines whose own terminal session sets multiplexer or terminal-program variables.

Today the charset end-to-end test checks three things about SyncTERM's private modes. In a SyncTERM run, the first private-mode sequence in the output has to be CSI ? 33 h. Everywhere else there is none. After quitting, the decoded screen must have `brightBackgrounds` false. That check hard-codes the assumption that 33 was off before we started. That holds for a bare SyncTERM, but a BBS host might have left it on. The profile is changing from a single `brightBackgroundMode` to `synctermModes`. Under it, 33, 35 and 67 are saved with CSI ? Pm s, set, and restored with CSI ? Pm u. This test has to follow that.

I can't just emit h at the start and l at the end for each mode. That undoes whatever the BBS had set. Saving and restoring is the only way to give back the host's state without knowing it in advance. The test therefore has to show two things. The output opens with exactly the save followed by the set, "\x1b[?33;35;67s\x1b[?33;35;67h" at position 0. When the same bytes are decoded against a prior state, that prior state comes back. The decoder is gaining a `before` argument and `steadyBlink` and `backspaceSendsBs` fields. `backspaceSendsBs` defaults to true, as SyncTERM starts. With those I can decode the whole run twice. The first pass uses a BBS-like prior state: bright backgrounds on, Backspace sending DEL. It should end with bright backgrounds still on, blink not steady, and Backspace still sending DEL. The second pass uses the default prior state. It should end with all three at their starting values.

I also make the assertion on the first private-mode sequence stricter. For SyncTERM it must now sit at offset 0, not merely at wherever ?33h appears. Nothing may come before the save. On the main menu, a SyncTERM run should show both `brightBackgrounds` and `steadyBlink` true. Every run should have `backspaceSendsBs` true: on SyncTERM because 67 is set, elsewhere because that is the default. At the end, both new fields go into the checks that are already there.

The second issue is the environment. The profile now reads more than TERM. TMUX and STY mark a multiplexer, and XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION, KITTY_WINDOW_ID and MLTERM tell which terminal program is in use. A developer running the tests inside tmux or konsole would get different decisions about titles and resize requests. The tests would then fail depending on where they are run. So `kCleanEnv` is extended to unset all of these. That matches what the real-terminal test's `Spawn` is gaining. The entries without "=" are the names to unset; ESCDELAY=10 sits in the same list and is a value being set.

That cleaning causes a follow-on. The UTF-8 reference terminal is plain TERM=xterm. Without a sign from the terminal program, it no longer counts as a terminal that keeps the title stack, and I expect it to stop getting a title. The reference screen is compared against every way of choosing the charset, so it should stay a real xterm. I add XTERM_VERSION=XTerm(390) to its environment.

Things to watch: the immediate-wrap decoding runs through the same SyncTERM checks and needs the same expectations. The OSC title check in the CP437 branch stays as it is. The decoder has to apply ?Pm s and ?Pm u for all three modes together, or the restore assertions won't mean anything.